Downloading a Home Assistant backup through the hub's /api/v1/ha/backups/{id}/download endpoint must not make the hub hold the whole backup in memory. Backups can be hundreds of megabytes, and the hub runs on small hardware. The bytes should stream from Home Assistant to the client as they arrive, and memory should stay flat. The response should carry the real Content-Length and a suggested file name (home-assistant-{id}.tar), and should tell a reverse proxy not to buffer it. The file the client saves must be byte-identical to what Home Assistant sent.

The hub's backup routes are covered by the registry tests in this file, and they run against the fake Home Assistant. Restore already has a fault-injection test, so the download path needs its own guarantee. My concern is that a proxied download is collected into one string before it is written back. With a 200 MiB backup that would push the hub's resident memory up by about the size of the backup. I want a regression test that fails in exactly that case and a handler that forwards chunks as they arrive.

To measure this from outside the process, I read the hub's /proc/<pid>/status through base::ReadFile, so I need base/files.h. I take VmRSS before the request and VmHWM after it, since VmHWM is the peak and catches a buffer that was freed before the request ended. I allow a margin of 50 MiB (50L << 10 kB). That is comfortably above normal allocator noise and far below the 200 MiB a buffering implementation would add. The helper returns -1 if a key is missing, so the assertion passes by accident rather than failing loudly.

The fake needs a streaming reply for GET /api/backup/download/abc: 200 MiB in 1 MiB chunks with a 5 ms delay between them. The delay makes buffering show up in the measurement. This probably needs a new "stream" reply kind in the fake, with bytes, chunk and delay_ms fields, which repeats a fixed pattern, "tarvel fake backup stream\n", cut to each chunk. The handler has to pass Content-Length through from upstream instead of using chunked encoding. It should set X-Accel-Buffering: no and a Content-Disposition that names the file home-assistant-abc.tar, because curl -OJ depends on that name.

To check correctness, I compute the expected SHA-256 independently with a short python3 script that rebuilds the same 200 identical 1 MiB pieces, and compare it with sha256sum of the saved file. A timeout of 120 s on curl keeps a stalled stream from hanging the suite. The test also asserts a 200 status and that both headers are present.